The end-to-end test of signing in and then refusing a revoked server is too loose. Today it passes as soon as "certificate revoked" shows up anywhere in the new OpenVPN log, plus a "VERIFY ERROR" anywhere. That does not prove the server's own certificate was refused, that the refusal lasts across OpenVPN's retry, or that the engine reports the retry as a reconnection. The test should check that the exact depth-0 revocation error for the test server occurs at least twice. It should also check that the engine's recorded statuses include a reconnecting state.

Right now the revoked-server part of the test snapshots the OpenVPN log, pushes and starts, and pumps for up to 60s until "certificate revoked" appears after the old log length. It then separately looks for "VERIFY ERROR" in the same range. Those are two independent substring matches. They could be satisfied by an error at a different depth, or by a VERIFY ERROR that has nothing to do with revocation. The test also stops at the first refusal, so it never checks that OpenVPN retries and gets refused again, or how the engine reports that retry.

I'll match on the full line OpenVPN prints for this case: "VERIFY ERROR: depth=0, error=certificate revoked: CN=quillon-test-server", kept as a constant next to the other expected strings. That pins the depth, the error and the server CN in one match. I'll count occurrences after logBefore.size() by calling find repeatedly from the previous hit plus one, and pump until the count is at least 2. Two refusals show the refusal holds on retry. Waiting for exactly two would be fragile, because more retries can happen before the pump checks. Re-reading the log inside the lambda each time keeps the count current.

Once the second refusal is seen, I'll assert that status 6 appears in recorder_->statuses. That is probably the engine's reconnecting status. The existing checks stay unchanged: no status 5, no new up report, and tun0 empty. The old separate VERIFY ERROR check goes away because the full-line match covers it.